Several calculator test classes keep their helpers for opening the window, getting the grid and reading a row in a private section at the very bottom, after all the test slots. Anyone reading a test first meets calls to open(), grid() and row() with no idea what they do. The helpers should sit at the top of each class, before the tests that use them.

Today TestCapitalReqdCalc ends with a private block holding open(), which opens the "CapReq" window as WindowId::CapitalReqdCalc. It also holds grid(), which returns the "CGrid" grid, and row(), which gathers the text of four columns of one grid row. The Plan401K, FindCompound, Mortgage and Savings test classes follow the same layout, so I'm moving the helpers in all of them together. In each class I put the helpers right after Q_OBJECT and before private slots. There they fall under the class's default private access, so I can drop the explicit private: label and nothing about access changes. The bodies stay exactly as they are, column counts included: four here, five for the 401(k) grid. In the Savings test I'm also putting the QAbstractTextDocumentLayout include into alphabetical order.

moc only treats functions under the slots section as tests. Members declared before it are plain private methods, so QtTest does not run them as test cases. This is a pure reordering, so no new test is needed; the existing tests should still build and pass unchanged.